The tab-bar tests take their expected view filters from the add-in's own constants: the "no restriction" guard, the subject marker that prefixes tab filters, the AND form of that marker, and the completed-tasks clause. If one of those constants changes by mistake, through a dropped space, a changed case or a moved parenthesis, the tests follow it and still pass, even though users' views now get a different filter. The tests should state the exact filter text a view receives, so that any change to it fails a test.

Today the tab tests build their expectations from kFolderFilterGuard, kSubjectMarker, kAndMarker and kCompletedTasksClause. These are the same names the production code uses when it writes View()->Filter(). So a comparison like EXPECT_EQ(View()->Filter(), kFolderFilterGuard) really checks that the code uses its own constant, not that the view holds a particular string. The filter text is what Outlook stores on the user's view and what the add-in later reads back to strip its own part out. An accidental change to it is a real regression, and right now nothing catches one.

My plan is to write the strings out once, in the shared test header next to kFrom, as test-owned constants. kNoRestriction is the guard, with its leading and trailing spaces and the mixed-case "And". kTabsMarker is the subject LIKE '%' opener, with no space before OR. kTabsAndMarker is the same opener preceded by " AND ". kCompletedTasks is the mapi/id clause comparing to 2. A short comment will say they are written out rather than taken from the code. I thought about inlining the literals at each call site, but they repeat across many tests and several files, and one named test constant keeps them readable. Writing them out still decouples the tests from the production values, which is the whole point.

The exact characters matter more than anything else here. The guard keeps its surrounding spaces. The tab marker opens a parenthesis that the composed filter closes at the end, so expectations such as kTabsMarker + "(...) AND (...))" must still balance. The view-filter-first case joins the view's own filter and the tabs part with kTabsAndMarker, not kTabsMarker. The old kSubjectMarker probably was a plain character pointer, which is why expectations wrapped it in std::string(...). The new constants are std::string, so the wrapping can go and plain concatenation works.

In this file I swap each use. The "every bar on All" and "show all" checks use kNoRestriction. So do the both-hosts loop, the empty views bar, and the three cases where a tab adds nothing or the control refuses the filter. The composed Read plus Contoso and Anna plus Contoso expectations use kTabsMarker. The view-filter-plus-tab cases in both fixtures use kTabsAndMarker. The completed tasks view uses kCompletedTasks, and leaving that view expects kNoRestriction again. No behaviour under test changes, only where the expected text comes from.

Other test files need the same treatment so that no test still leans on a production constant. The tabs-menu rename test uses kTabsMarker. In the folder-switch test, the older host's cleaned empty filter for version "10.0" should compare against the guard written inline. I'll still need to check the rest of the suite for remaining uses of the old names in expectations.

What the tests should pin down is the full filter string for each state the user can reach. That covers all tabs on All, one tab, two bars combined, a view with its own filter plus a tab, the return to a view without a filter, and the completed-tasks view. Items() checks stay beside each one, so the literal strings are tied to the messages they actually let through. That also confirms the written-out text is one the host accepts.